The watch command's test covers only the happy path. It never checks that a good run leaves no stored error for the profile. It never checks that a refused password stops the watcher with exit status 2 and keeps the reason. It never checks that calling watch without folders, given or stored, is rejected as a usage error. Those outcomes need to be pinned down.

The watcher's loop runs a batch through runBatch. It stamps counts.when, and when the end is End::Refused it copies the error string into counts.error. It quits the loop when the end is Stopped or a stop was requested, and the exit status comes from m_iExit. The class also records the last end and the failed count in m_lastEnd and m_iFailedCount and exposes them through lastEnd() and failedCount(). Those members look like leftovers. The state that matters is what lands in the WatchStates table, so I'm dropping them and letting tests observe behaviour through the database and the exit code instead. Before removing the accessors I still need to confirm nothing else calls them.

In watchScenario, after the existing batch checks, I query WatchStates for profile 'home' and assert that the error column is empty. Then I add a second profile, 'other', and run watch with the password "bad". I expect exit code 2 and a non-empty error stored for 'other'. Last, I run watch for 'other' with no folders. Since the refused run probably stored none, this should be a usage error: exit 2, with stderr containing "Name the folders".